Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line error trap in `ToolMenus::pageHeading`. Others are wrapped by hand in ways the formatter would not choose: a call broken right after its opening parenthesis, a lambda whose parameter list dangles under its capture list, a handler indented out of line with its sibling argument. Every later edit to these files then picks up unrelated whitespace noise. The code should be laid out the way the formatter lays it out, with no change in behaviour, so future diffs show only real changes.

In `ToolMenus`, `pageHeading` calls `trapErrors` with both the id-reading lambda and the empty `AppError` handler on a single line that overruns the limit. In `compare()`, the `frmFind::pick` call breaks straight after the opening parenthesis with a deep hanging indent. The `rowsOfTab` lambda splits its captures so that `int tab) -> std::optional<QList<ComparedRow>>` hangs on a line of its own, with its opening parenthesis left behind on the capture line. The `frmCompare` constructor arguments are wrapped shorter than they need to be. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone reformats a neighbouring hunk.

I'll run the formatter rather than hand-tune each spot. The alternatives are fencing these regions off from formatting or nudging the style settings to accept them as they are. Both would leave the tree inconsistent and the noise would come back. Running the formatter means accepting its choices even where they look slightly odd. Two examples elsewhere: the `frmMap` construction in `MapActions::openMap` gets broken after `new frmMap(`, and a `connect` call in the constructor gets joined back onto one line because it now fits.

The same pass touches `frmMain`, `MapActions` and `FileMenu`. Their overlong `make_unique`, `ToolMenus`/`FileMenu` construction, `setShortcuts` and `ReportError` lines get wrapped. Lines that fit get joined. The misaligned error handler in `MapActions::addChoropleth` gets pulled back into line with the lambda before it. I have to make sure nothing but whitespace moves. Capture lists keep their members and order: `this`, `firstId`, `secondId` and `tabCount` in `rowsOfTab`. Argument order to `frmFind::pick`, `frmCompare`, `PageExport::read` and `PictureExport::save` stays the same. `pageHeading` still swallows a tag that is no Id and still reads the edition only when the trap succeeds.

There is no behaviour to test. The check is that everything still compiles and that comparing the files while ignoring whitespace shows nothing changed. Running the formatter a second time should leave the files untouched. A formatting check in the build that rejects non-conforming lines would stop this drift from returning, but whether one exists still needs a look.